A single stored-procedure object that is reused for one call after another can pass values left over from an earlier call. Input values survive when the object is pointed at the same procedure again, at another procedure with the same input names, or back after a failed switch. Before the next call, outputs can also show earlier results. Every repointing or clearing should start from null inputs, and outputs should be null until the procedure has actually run.

Right now setProcedureName returns early when the name matches m_name, so the statement's inputs stay as they were. When the name is new, preparing the new text keeps the values of inputs whose names match, so the previous procedure's TXT, for example, reaches the next one. clearParams only clears the statement's parameters; it does not reset m_executed. param() returns m_statement.value(name) whenever m_executed is set and the name is a field, so an output can come from a call made before a switch or a clear. I will clear at the start of every setProcedureName, before the same-name early return, and clear the statement again right after prepare(). That second clear also covers a switch back after a failing one. clearParams moves into the source file and resets m_executed as well.

For param(), I key on whether the name is in m_outputs, comparing trimmed and case-insensitively. Before execution an output reads as null, but a name that is also an input still returns its input value. The header comments need the same wording. The test should repoint in each of these ways after a full call and check that TXT, TXT_OUT and the next call's TXT_OUT all read as null.